The benchmarks time the logarithm loops, a draw statement and the mode-1 drawing calls, but none of them times the screen-1 line routine's own work of drawing random values and testing them for rejection across its 100,000 lines. Without that, we cannot tell how much of the routine's cost is the draws and branches apart from the logarithms. A benchmark for that part alone is wanted.

The benchmark file already has BM_LogLoopScreen1 and BM_LogLoopScreen7 for the logarithm side and BM_DrawStatement for a single draw, so the line routine is covered only in pieces. What is missing is its rejection loop as a whole: draw a colour with random_below(10.0f) and redraw if it is above 4, draw x1 and y1 from kCoordinateScale and redraw if either lies past kLastX or kLastY, then do the same for x2 and y2. I want this measured without the logarithms. Its cost probably comes from two things. Each draw's generator state goes through memory to the next draw, and the rejection branches are close to coin flips, so the predictor often guesses wrong.

I am modelling it the way the interpreted program runs, with label(416) at the redraw point and check() calls for statements 417 through 424, inside a HeadlessHost. That way the per-statement bookkeeping is part of the measurement. The backward jump is a goto to the label, which matches the program's own control flow. I combine each pair of bound tests with a non-short-circuit | inside taken(), because the program tests both coordinates together. The colour and coordinates live outside the timing loop, and DoNotOptimize(y2) keeps the compiler from removing the work. Since 100,000 lines per iteration is long, I report the result in milliseconds.